Running an assistant before send, save or print is only possible from inside the action-handler path. Today you cannot name an assistant and show it over a window directly. Other callers, and tests, need to run an assistant by its name. They need the same behaviour the action path gives: the window leaves the topmost band while the assistant is up, entries go into the report on Continue, and the form cache is filled either way. The call should report false only when the user cancels, and true when the settings define no such assistant.

At the moment, RunAssistant sits in the anonymous namespace and takes an action number. It resolves the name through AssistantNameFor and returns true when that name is empty. Then it fetches the assistant from the record and returns true if there is none. It drops topmost from the window, shows the assistant modally under FaultGuarded, restores topmost, and treats a result of 1 as finished. On finish it puts the entries into the report, and in every case it fills the form cache through ISettingsAccess. Because it is tied to an action and hidden in the file, nothing else can run an assistant by name.

I'll move it out of the anonymous namespace and have it take a std::string_view name instead of an action. The header gets the declaration, a comment describing the contract, and an include of string_view. The action-to-name lookup stays in FireActionHandlers. That function skips the assistant when the name is empty and returns kActionCancelled only when RunAssistant returns false. The ordering around the two FireRound calls stays as it is. Another option is to keep the action-based helper and add a separate name-based one, but that would duplicate the topmost and fault-guard sequence. Splitting the name lookup from the running keeps one copy.

Edge cases: an empty name never reaches RunAssistant from the action path. A name the settings do not define still yields true, so it cancels nothing. A cancelled assistant still fills the form cache but adds nothing to the report. The cancelling test should also check that the form cache has no "contact name" entry. It should call RunAssistant with an unknown name, expect true, and confirm the assistant's shown count did not go up.